The printer-font code keeps its font-list build progress and a generation counter between calls, but its reset only restores the build, so the generation count carries over from one session or test to the next. Everything this code keeps should return to its defaults together, matching how the other modules now handle their kept state.

Today the file holds two loose globals, g_build and g_generations, and ResetPrinterFontsState sets g_build back to a fresh FontBuild but never touches g_generations. It also registers itself through RegisterStateReset. Because the two values are reset by hand, one field was missed, and any new field would risk the same gap. The sibling files are moving their kept values into one struct owned by vb::ProgramState, reset with a single assignment from a default. I'll do the same here with a PrinterFontsState holding the build and the generation count. The existing names become references into that struct, so the code that uses them does not change. Defaulted operator== on both FontBuild and the new struct lets a check compare the live state with a default one.

The printer flags gNoPrinter and the offsets still get reset field by field in the same function, because they live elsewhere. I still need to check that nothing declares g_build or g_generations as plain objects in a header, since they are now references. I also need to confirm that ResetPrinterFontsState is still reached once its self-registration is gone. A test should change both the build and the generation count, call the reset, and check that the whole state equals a default PrinterFontsState, including generations being 0.